The page script we generate for order picking and the browser extension's background script each build the clipboard text for an order, and nothing checks that they agree. They can drift apart silently, so users get different pasted text depending on which path they use. I want a test that fails when the two disagree.

Today the tests for PageScript only inspect the template text itself, for example that the placeholder appears twice in GBK lines with '\r' before it. None of them run the script, so a change in how the page builds the clipboard string, or in how the Chrome extension's background.js builds it, goes unnoticed until a user pastes something odd. The reliable way to compare them is to execute both in the same JavaScript engine and compare outputs, rather than reimplementing either side in C++.

My plan is to convert PageScriptTemplate() from GBK to UTF-8, write it into a QTemporaryDir as orderpick.htm, and run node on a fixture script under tests/desk/browser/fixtures, passing it the page file and the built background.js from the dist directory. The paths come from the ORDWELL_SOURCE_DIR and ORDWELL_DIST_DIR environment variables, so the build setup probably needs to export those. The fixture still has to be written. Machines without node should skip the test, not fail it. I'll wait up to 30 seconds, require exit code 0, and print the merged output when it fails.